Extracting a PO file that carries texts from a reference GXT assumes the reference is read in the same text mode as the document being extracted. A reference stored in a different mode cannot be read correctly. The reference should be readable in its own mode.

Today the fuzz harness calls BuildPo with the applied document, its mode, the same document as reference, the false flag and the "again" name. There is only one mode, and it is used for both the extracted texts and the reference texts. Once the reference gets its own mode, right after the reference pointer (ExportTranslation in the benchmark already takes it in that place), this call no longer compiles. Every other caller of BuildPo probably needs the same look.

In the fuzzer the reference is the document itself, so I pass mode twice. That keeps the check meaningful: BuildPo followed by ParsePo must still give a translation that makes ApplyTranslation report no changes. Passing any other mode would turn that check into a test of converting between modes, not of the round trip. When the reference pointer is null, the reference mode should not matter. The existing TSV and PO checks already pin down that the round trip keeps the texts.